Value sheet entries sometimes come back empty after an edit. When a shorter entries block is written in place over a longer one, the stored block keeps the old, larger size. The reader then rejects the block, so the saved entries seem lost. The entries that were written should load.

Today readEntries asks xOption for the item's size. It refuses the block unless the size, less the 4-byte count, is an exact multiple of sizeof(ValueEntryRecord). It also refuses it unless the stored count equals that quotient exactly. That only holds when the block's size always matches what was last written. A block rewritten in place keeps the longer size, though, so a valid shorter list fails the count check and the caller gets nothing back.

I'll treat the leading count as the authority. The reader will still refuse anything under 4 bytes and still read the whole block. It will then accept any count that fits, meaning count is at most (size - 4) / sizeof(ValueEntryRecord), and ignore the trailing bytes. Requiring an exact fit would still lose data, so I won't keep that. Capping the count keeps the loop inside the buffer. A test should write a long list, then a shorter one in place, and check that exactly the shorter list comes back. It should also check that a count larger than the block can hold still returns empty.